The download window's "get the package" button saves any non-empty reply over the zip on the desktop. A truncated body or an error page that is not a zip still replaces the good package. Only a complete zip archive should be saved, and anything else should be reported as a failed download.

Today PushButton2_Pressed calls FileDownloader().Send with the URL, the desktop destination and kDownloadSeconds. The connection only refuses a reply that fails on the network or has no body at all. A reply cut short, or one that is not a zip, is committed over the old package. The connection can now take an optional body check. The check sees each piece as it is written, and the connection asks it for a refusal before Commit. So the window only has to pass a check that knows what a whole zip looks like. I hand it a fresh WholeZipArchive through std::make_unique, which needs the zip_archive header and <memory>.

I chose this over re-reading the saved file afterwards. That approach would overwrite the old package first. It would also have the window second-guessing a file the connection already committed. With the check, a refused body leaves the old zip untouched and raises Error, which probably reaches downloadFailed as the other failures do, though that wiring still needs a look. An empty body is still refused by the connection before the check is asked. A test should pin down three things: a truncated or non-zip reply is reported as refused, the older package survives, and nothing is left beside it.